When a change is written, its answer reports what happened only as prose lines such as "made PATH from DEFAULTS" and "set PickupSize = 3". A page cannot reliably read these, and they omit each setting's old value. The answer should state separately whether the file had to be made, and list each changed setting with its value before and after, so the page can show exactly what changed.

Right now the test for making a missing file from the defaults expects the answer's "done" array to equal two strings: one naming the made file and its defaults by their path text, and one reading "set PickupSize = 3". The answer is going to carry a boolean "made" and a "changes" array of objects with key, before and after instead. So the test should check that "made" is true and that exactly one change comes back, for PickupSize, going from 1.2 to 3. This pins down that when the file is made from the defaults, "before" is the defaults' value and not an empty string. The checks that the state shows 3 and matches PageState stay as they are.

Comparing the raw JSON objects would make the test noisy, so I'll add a small local helper, Changed, that turns each entry into "KEY: BEFORE -> AFTER" and compare vectors of those. It goes above the using-declaration for json, so it needs the fully qualified nlohmann::json. The server tests need the same helper, which I'll copy there instead of sharing one, since both test files keep their helpers local. The writer's own outcome also probably changes (written and made flags, problems carrying a detail), and that needs matching test updates.